Stopping the player can hang if it happens while the player thread is advancing to the next track and waiting for the user-interface thread. Separately, a track that plays to its end switches one millisecond late when the remaining time is a whole number of milliseconds. Both should behave exactly, so that tests on a simulated clock are deterministic.

StopThread takes spin_ with a lock_guard to clear running_, and only then starts dispatching messages while it waits for thread_done_. But the player thread can hold spin_ while it is blocked on a notification that the user-interface thread must handle, for example when Poll calls DoAdvance. If StopThread runs on the UI thread, it blocks on the lock, never dispatches, and both threads wait on each other. I will acquire spin_ with a try_lock loop. The loop dispatches messages when IsUiThread() and sleeps 1 ms on RealClock() between attempts, as the existing thread_done_ loop already does. After that I clear running_ and unlock. The wake notification and the final wait stay as they are. Plain blocking or a timed lock would not help, because the UI thread has to keep pumping messages.

In Poll's play-out branch, the wait is computed as (length - p) / 10000 + 1. When the remainder is an exact multiple of 10000, this overshoots by one. A ceiling, (length - p + 9999) / 10000, gives the exact wait, and the clamp to 1..50 still keeps it at least 1. A test should stop the player during an advance and check that it does not hang. It should also check, on the simulated clock, that the advance note arrives exactly when the track ends.